Loading the reports can take seconds on a big shop. During that time every other background read queues behind it, so the product listing and the till's listings stall until the report finishes. A long report read should step aside for other reads that arrive while it runs. It should then start over and deliver a complete result. A database restore, or the end of the program, must also be able to cut such a read short. A restore reruns it on the restored file. Shutdown delivers nothing. This matters because the till has to stay responsive while reports load.

Today BackgroundReads keeps a single FIFO of jobs and a single worker. workerLoop pops the front job, opens or reuses the reader connection, and runs the job to completion before it looks at the queue again. A restore sets closeRequested_ and paused_ and then waits for the worker to go quiet. The destructor clears the queue and joins. None of these can shorten a read that is already running. A reports load that scans a lot of data holds the worker, and everything queued behind it waits.

My plan is a second way to submit a read, runGivingWay, next to run. It marks the job as one that gives way. The queue then holds entries that carry that flag. The worker picks the first queued job that does not give way and falls back to the front only when all queued jobs give way. So a queued report never jumps ahead of the listings. For a running job that gives way, I install sqlite3_progress_handler on the reader's handle. The handler returns non-zero once giveWay_ is set, and SQLite aborts the statement with an interrupt error. The job wrapper presumably reports "not finished" when that happens. The worker then pushes the job back to the front of the queue. That places it ahead of other give-way reads queued since, and the next pick still prefers non-giving-way ones. I prefer this to sqlite3_interrupt from another thread because the progress handler runs on the worker's own connection. It also only fires while the marked job is running, so a normal read is never interrupted by mistake. The handler exchanges the flag back to false so it fires only once. The interrupted read's cleanup, such as ending its transaction, can still execute statements. The handler is removed after every job.

Three places set giveWay_, each only while runningGivesWay_ is true: enqueue of a read that does not give way, the restore request, and the destructor. After a restore, the requeued job reruns on the restored file. On shutdown, jobs_ is cleared and stopping_ breaks the loop, so nothing is delivered. I need to check that the wrapper's "finished" result and the caught SqliteError fit together in the header, since that part is still to be written. The reports view model switches its load to runGivingWay.

Edge cases: a giving-way read that finishes before anyone asks it to yield should be delivered normally. Two giving-way reads should keep their order. releaseMemory must not run when the interrupted job was pushed back, and the jobs_.empty() check already covers that. pending() should reach zero once the rerun completes.

For tests, I want a read that honestly takes long but notices interruption. It should loop over a recursive CTE counting to 100000 for up to 30 seconds on its first run and once on later runs. It counts starts and caught SqliteErrors, rethrows, and returns the coffee name tagged with the run number. The first test queues tea and coffee reads while it runs. It checks that they arrive first and the giving-way result arrives last as "#2", with two starts, one interrupt and nothing pending. The second changes the name, takes a backup, and changes it again. It restores while the read runs and expects exactly "В копии #2", one interrupt, and no deleted files held open. The third destroys its own BackgroundReads mid-read, processes events, and expects one start, one interrupt and no delivery.

The 30-second cap keeps a broken implementation from hanging the suite. It fails by delivering "#1" instead.